Settings saved to the INI file lose any letter outside Windows-1251. Kazakh or Georgian names and emoji come back as "?" after a restart. Every letter should survive a write and read-back. Files whose text fits the code page should keep their exact bytes, since the installer shares the language key in the same file.

Today the header comment says the file is Windows-1251 and that a character the code page lacks is written as "?". The implementation matches this: Load decodes the bytes with cp1251::Decode, and WriteString saves the text through cp1251::Encode. A referee named in Kazakh therefore comes back corrupted at the next start. I could switch every file to UTF-8, but that would rewrite files other tools read as Windows-1251. Instead the file stays Windows-1251 while cp1251::Encode reports the text as lossless. When a text does not fit, the whole file is written as UTF-8 with a byte-order mark. A file that starts with the mark is read as UTF-8 and stays UTF-8 afterwards, even once every value fits the code page again. Otherwise a later write that fits the code page, such as the language key, would push the file back to Windows-1251.

The header comment has to describe this. Tests should pin several cases. A fitting write leaves the bytes identical. Kazakh, Georgian, emoji and CJK text each produce the mark plus UTF-8. A later in-page write keeps the file UTF-8. Bytes without the mark still decode as Windows-1251.